When a second Kestrune start finds the state folder in use, it only knows how to reach a running window. If a command holds the folder instead, for example a long import, the new start gets no answer, gives up after a couple of seconds and reports that Kestrune did not respond. It should wait its turn: take the folder once the command ends, or hand over to a window that answers. It should tell the user after a moment that it is waiting and why. It must also never talk to a channel that belongs to another user.

Today `InstanceLock` works out a socket path with `socketPathFor`. It hashes the canonical state folder and names the file after the user id. The file goes in `$XDG_RUNTIME_DIR`, the temp folder or `/tmp`, whichever is a folder and keeps the path at most 100 characters long. A start that finds the lock `HeldByRunning` goes straight to `sendToRunningInstance`. That function retries `connectTo` every 50 ms at most until its deadline, then exchanges one message. Only a window ever listens, though. A command that holds the lock never answers. So a start behind an import spins until `kHandOverTimeoutMs` runs out and the user sees the "no answer" error, even though the lock would have come free moments later.

Making that timeout longer is not the answer. The real question each round is "can I have the lock now?" and only after that "is there a window to talk to?". I want one waiting loop, `claimStateFolder`. Each round it calls `acquire()` and returns `Locked` or `Unavailable` straight away. If the lock is still held, it tries the channel once, capped at 1000 ms or the remaining time, whichever is less. A connection means `WindowListens`, and the connected `LocalClient` is handed back so the request goes over that same connection. Otherwise it sleeps up to 20 ms and goes round again until `waitMs` runs out, which gives `StillHeld`. Once `noticeMs` have passed it calls the `waiting` callback exactly once, with whatever obstacle it found, so the caller can print a line instead of sitting silent.

The channel address no longer comes from this file. I ask `Platform::channelAddress(stateDir, &m_channelError)`. It may return an empty address with a reason when no place of the user's own can be had. The constructor writes through `&m_channelError` while building `m_channelAddress`, so the header has to declare `m_channelError` first. Otherwise the string would be assigned before it is constructed. An empty address is not fatal inside the claim loop. It just becomes the obstacle, and the lock may still come free. `connectTo` now reports `Connected`, `OtherUser` or `NotListening`. `OtherUser` also becomes an obstacle, with a sentence saying Kestrune sends nothing to it, and the loop keeps waiting for the lock rather than writing to that channel.

I split the message exchange out into `exchangeWith`, which works on an already connected channel. I keep `sendToRunningInstance` as a thin wrapper for callers that only have an address. It returns nothing for an empty address, and nothing at once on `OtherUser`. It still retries `NotListening` until its deadline and then passes the remaining time, at least 1 ms, to `exchangeWith`.

On the serving side, `LocalServer` now takes limits. `requestLimits()` allows one message of the largest size, `4 + kMaxMessage` bytes. `listen` takes an error string, so a failure to listen can say why. The other pieces move with this. The header gets the `Claim` struct and the new declarations. `handOverToWindow` and `handOver` take the connected channel. `main` calls `claimStateFolder` with `kClaimWaitMs` and `kClaimNoticeMs` and prints `waitingSentence` through `writeStandardError`. On `StillHeld` it shows `stillHeldSentence` and returns 1. Command starts probably need the same treatment, which still needs a look.

Tests should cover these cases:
- A free folder gives `Locked`.
- A held lock with a listening server gives `WindowListens`, with a usable channel.
- A held lock with nobody listening gives `StillHeld` once the wait runs out.
- If the holder releases the lock partway through, the result is `Locked`.
- `waiting` fires once, not before `noticeMs`, and carries the channel error when the address is empty.
- `sendToRunningInstance` with an empty address returns nothing without waiting.